Only one copy of the program may run at a time, but today that rule covers the whole machine rather than each user. A second person logged into the same computer is told the program is already running, and so is a test run started next to someone's open window. There are two more faults. While a refused start shows its "already running" box, every later start hangs with nothing on screen until that box is closed. And a start stuck waiting for its turn does not end cleanly when the session sends SIGTERM. I want one instance per user, refused starts that block nobody, and a clean exit on SIGTERM at any point.

Right now `SingleInstance` takes a semaphore key and a segment key. `Acquire` first takes the semaphore. Then it attaches to and detaches from the segment, which clears away a marker left by a killed instance. Then it tries to create a one-byte segment. If that fails, it calls the `alreadyRunning` callback while it still holds the semaphore, and only then releases it. The keys are fixed names: the test looks for `qipc_sharedmemory_VidmoraObject*` in the temporary folder. Qt turns a key into a file in that folder and takes a System V key from it, so the name means the same thing to every account on the machine. That is why the old `initTestCase` had to refuse to run when another instance was open anywhere.

Both faults come straight from this. A fixed key is machine-wide, so users collide. Because the callback runs inside the guard, the modal box is still on screen while the semaphore is held. The old test even checks that a third start waits and shows nothing until the second one's box is gone.

I want the key to belong to the thing that actually conflicts, which is the user's data folder. I'll add a static helper. It takes the canonical path of that folder, or falls back to the cleaned absolute path when the folder does not exist yet. It hashes that path with SHA-256 and appends the first 16 hex characters to the base key after an underscore. That way a symlinked home, or a path with a trailing slash, gives the same key, while different folders give different ones. Keying on the data folder also lets a test give each started copy a private home without touching real users. `Acquire` stops taking a callback. It decides, releases the semaphore, and returns whether it created the marker, so the caller shows the box with the guard already free.

Some edge cases need care. A killed owner leaves its segment behind with zero attachments, and the attach and detach step still removes it. The semaphore is removed only by its creator, so a killed creator leaves it in place. On a shared machine the test has to remove it itself. A start blocked in `semaphore.acquire()` must still exit normally on SIGTERM and leave no `dump.log`. I still need to check how the program handles that signal during startup. Two starts with the same home, launched together, must give exactly one window and one box every time, not just usually.

Other code has to change too. The place that builds the guard has to derive both keys from the data folder, and show the box itself after `Acquire` returns false. The program already prints "Vidmora is already running." to standard output. It probably also needs to print "Vidmora window shown." once its window is up, because the test now waits on that line instead of polling the segment. The environment the test sets, including `VIDMORA_NO_SHUTDOWN`, has to be honoured by the program; I need to check what that variable covers.

The tests pin down each of these behaviours:
- Each test that starts the program builds a temporary home with its own data, output and runtime folders, and runs the program offscreen.
- To look at a home's guard without attaching to it, the test rebuilds Qt's file name from the key: the prefix, the key's ASCII letters, then the SHA-1 of the key. It then counts attachments with `IPC_STAT` and waiting processes with `GETNCNT`.
- Starting with two different homes gives two windows.
- Starting twice with one home, ten rounds in a row, gives one window and one box each round.
- A third start gets its box while the second one's box is still open.
- A start that waits on a semaphore the test holds ends on SIGTERM without deciding anything.
- In-process, a second and a third refused `Acquire` both return at once.
- The key tests cover a symlinked path, a trailing slash and a different folder.

The timeout goes up to 300 seconds.